The Home tab has three gaps. When no update-check address is configured, it still tries to load web pages; it should show a local welcome page with getting-started text and fetch nothing, and it should not reload. The update address is also meant to come from the user's settings, but only the built-in configuration is used today. Finally, an update page that fails to load, because nothing answers or because the server returns an HTTP error, should fall back to the fallback page exactly once, with no repeated attempts.

Today the Home page gets its addresses only from the core configuration. The first page, the update check and the fallback are all taken as given from CoreConfig. The main window exposes a single web view through homeBrowser(), and every Home test reads the title and address and runs scripts through that view. Nothing in this path reads the UpdateURL setting. Nothing covers the case where the update address is empty, and the window probably still builds a web engine view and starts loading the first page.

The missing piece on the core side is small. When the configuration leaves the update check empty, Core should take it from the settings under SettingNames::UpdateURL. I'll do this in a helper that feeds m_homePage's constructor, so HomePage stays unaware of settings. I prefer this to putting a settings lookup inside HomePage, because HomePage's own tests build it from bare address lists and should keep doing so. An unconfigured copy then simply ends up with an empty update URL. HomePage already accepts one: with no update page it navigates only to the first page and does not tick.

For the window, an empty update page should not spin up a web engine at all. The Home tab becomes its own object with a browser() for the web case and a welcomeView() for the local case. The tests then go through homeTab().browser() instead of homeBrowser(), which means the whole test file's helpers move to a browser() accessor. The welcome text must read as prose, containing "Getting started". Neither the fallback's "could not be shown" notice nor any leftover script text such as URLSearchParams may leak into it, and no QWebEngineView may exist under the window.

Failure handling needs two flavours pinned down. The first is a connection refused: I get a dead port by letting a QTcpServer bind port 0 on loopback and then dropping it. The second is an HTTP error from the test server on an unknown path. Both must land on /fallback with exactly one extra request to it. The dead-address row also goes through the settings path: HomeWindow presets the user value and passes an empty config entry, which exercises the new Core fallback end to end. I keep the old path-based constructor delegating to the new URL-based one so existing tests read unchanged.

There are edge cases to watch. The dead port could be reused by something else between probe and load. On loopback that is unlikely enough for a test. For the welcome case I drive browserTick() up to HomePage::ReloadAfterTicks to make sure the reload logic fetches nothing either. I then wait a second and require the server's request list to be empty. That test uses its own fresh LoopbackWebServer, so requests from the shared one can't pollute it.

Elsewhere, the navigation rule tests gain an "opened" column. It covers which schemes go outside (http, https, mailto) and which are refused without being opened (file, ftp, unknown schemes). A root-run executable test checks that the program disables the sandbox itself and that the Home engine really requests the update page. Those are covered in their own files. Here I concentrate on the window-level behaviour: welcome without fetching, settings-sourced address, and a single fallback.